When a new spring is designed from a dynamic duty that no wire of the series can hold, the design should say "No Solution" and give the user back the spring as they typed it. That means the entered forces stay, the wire the spring held before stays, and the result can still be saved as a spring file and read back. Today this is not guaranteed. The outcome should be the same whether the spring is fresh or already carried a wire, such as d 70.

The present dimensioning code bisects on stress and then settles on a series wire. It tries the series value just below the bisection's upper end, then rounds up and tries that value and up to two larger series values. If none holds, it still ends on some wire that the search landed on. What that wire is depends on where the search started, so a spring that began with d 70 can come out differently from a fresh one. "No Solution" is then shown over a spring that is neither the user's input nor a sound design. I am reworking the search in the dimension code so it searches the whole series for the smallest wire that holds the stresses and the largest that still fits. When that pair is empty, the design shows "No Solution" and restores the spring it started from.

The case I want a command-level test for is this: F1 1000, F2 2500, stroke 20, L2 120, outside diameter 60, calcMode 2, forceInput 1. I run it through RunNewSpringSequenceSteps twice, first from reset globals and then with d and h preset to 70. Both runs must show a message containing "No Solution". Both must keep F2 at 2500 and keep d equal to the wire held before. The current spring records must survive FormatSpringFile followed by ParseSpringFile, because a restored but malformed record set would break saving.

The existing dimension tests also need to agree with this. They currently accept "No Solution" as long as the final spring fails. They should instead require that d, F1 and F2 equal the starting spring's values. I will check other callers of the old helper functions before removing them.